When an add or a return fails, the command-line tools often cannot say why. They call the export, read back the last status, and then build the failure reason by probing the briefcase again through a fresh handle. By then the state may have changed, and the real cause of the failure is gone. The add, return and tree-add paths should each report the cause of their own failure, taken from the operation that failed, while keeping the export's value and last status.

Today the library's AddFile and ReturnFile hand back only a kwdll::Status. The CLI commands go through KWADDFILE/KWRETURNFILE and their forced variants, read kwdll::LastStatus(), and then pass a newly built kwdll::Briefcase to AddFailureReason or ReturnFailureReason so that it can guess the cause after the fact. The tree-add observer does much the same: OnTreeFile and OnRefreshed get a bare status, and Fail rebuilds a handle from root_.

I want both operations to return a small result object. Its status field is what they return now, and the rest records the cause. The CLI can then call the operation through the handle, map the status with StoreAndMap, so that the value and last status stay the export's, and pass the whole result to the reason builders. I prefer this to adding an out-parameter, because every caller already wraps the return value in StatusCode, so reading one field is a small and uniform edit.

That edit reaches the tests. In the data-safety tests, the "one file under both names" case uses a ternary that picks AddFile or one of two ReturnFile calls. All three branches return the same type, so I can put parentheses around the ternary and take .status once. The "what goes in comes back" case takes .status from its AddFile. The AddFileTest helper Add needs the same change. What these tests pin down stays the same: status 11 with the office copy and the briefcase copy both byte-for-byte intact, and 0 for a long name under kNameCapacity. The test for the lower-case drive letter going to the upper-case folder also needs a look.